Each nastro subcommand defines its own exit-status constants under different names, such as written, refused, failed and usage, and some return bare numbers. Meanwhile the help text lists the codes by hand. The exit statuses should come from one shared definition, so the commands and the documented codes cannot drift apart.

In the serve command, the file declares its own k_exit_bad_input as 2 and returns a literal 0 on a clean stop. The other commands repeat this with their own names. Info uses k_exit_failed, make uses k_exit_refused and k_exit_written, tap uses k_exit_written, extract uses k_exit_clean and friends, and main uses k_exit_usage. The formats command returns bare 2 and 0. Help prints "0 all clean, 1 some file damaged, 2 bad usage…" as fixed text, so a code could change in one place and not the others. I want a single header in the cli namespace that holds ok, damaged, bad_input, nothing_found and interrupted. Each command includes it, and help formats its text from those constants. Bare numbers are error-prone, and renaming per file keeps the split alive, so I pull the codes into one header.

For serve, I drop the local constant, include the shared header, and return k_exit_ok at the end. Every value has to stay the same. Failed, refused and usage were all 2 before, and bad_input must also be 2. One help-topic success path in main still returns a literal 0 and is worth a look. A test should check that the numbers printed in help match what each command returns, for example serve with no plug-in root giving 2 and a stopped server giving 0.